On the custom install page, the folder the user types into the install path box should be the one the installer actually uses when they click install. If the box is left empty, the already configured install path should be kept rather than being lost. Without this, users cannot reliably choose where things are installed.

The install button handler in the main window still needs a look to see how it treats the install_path_edit text today. It probably either ignores the edit and always uses GlobalConfig's installPath(), or copies the raw text into the config, which would blank the path when the box is empty. The behaviour I want is simple: a non-empty typed value becomes the install path via SetInstallPath before installing starts, and an empty value leaves installPath() as it was.

The test I'm adding should pin both branches in one table-driven loop: an empty string must leave the configured path in place, and "D:\\Games" must become the install path. To keep it from depending on real downloads, I mark component 7 as installed so StartInstall goes straight to the "complete" page, and I assert that page too. Because GlobalConfig is a singleton shared across tests, I capture the configured path up front and restore it with SetInstallPath after each case so neither case nor later tests see a leftover value. Each case opens a fresh window, goes through custom_install_btn, and checks the page is "custom_install" before typing.